The report preview's overview chart gets filled in too early, before all of the report's rows are in. Rooms after the first are read only while the pages are laid out, so the overview can miss rooms or count wrongly. The overview should show the day's counts only once the report is complete.

Right now, previewReport fills the overview inside the prepare callback passed to window->Execute. That happens just after run_.prepare and applySwitchableParts, and before the pages walk the rows. The comment there claims the rows were "just fetched", but the rooms after the first are only read while the pages are laid out. So R08Overview::build sees partial data. It also moves cds_Relatorio's cursor while the layout still relies on it. The scene-demo helper has the same problem, because it sets the data right after prepare.

I'll hook the viewer's generationEnded signal instead, and build only when isComplete() is true. By then every row is in and no page is laid out any more, so moving the cursor is harmless. I'm putting this in a helper in R08Overview so the form and the demo both use it, and I'm doing it before Execute. Because it fires after every complete generation, a re-run refreshes the overview. The lambda no longer needs to capture shown. Until the report is complete the chart is empty, so its placeholder text should say that the overview appears once the report is complete. Tests should wait for bars to appear and should build only inside the preview, once the pages exist.